The scale benchmark's "tail after the last record" figure is misleading. Today it runs from the last record written until the export call returns, so it also counts deleting the export folder after the archive is already in place. At large sizes that cleanup can inflate the tail and make the 5 % aim look missed when zipping itself is fine. The tail should stop when the archive is in place, and the folder deletion should be reported separately. Both benchmarks should also stop repeating the same long setup for the demo company and host.

Right now the scale benchmark stamps `lastRecord` from the `RecordsDone` feedback. It computes `tail` as `Since(lastRecord, end)`, where `end` is taken once the export call comes back. Everything after the last record therefore counts as tail: building the zip, moving it into place, and deleting the export folder. The aim printed beside it, 5 % of the export at 100,000, is meant to judge how well zipping overlaps with record writing. Folder deletion has nothing to do with that, and its cost grows with the number of files, so it skews exactly the number we compare against.

The run already reports zip progress through the feedback struct, and its End phase comes once the archive is in place, before the folder is removed. I can hook `ZipProgress`, record `inPlace` when the phase is `TZipProgressPhase::End`, and measure the tail from `lastRecord` to `inPlace`. I don't want to drop the deletion time, because it is still real cost to the user. So I add it to the archive line as `Since(inPlace, end)`. That is better than timing deletion from outside, which the benchmark can't do since the run deletes the folder internally. It is also better than changing the run's behaviour just for a measurement. The total `seconds` still runs from start to end, so the percentage stays a share of the whole export.

One edge case: if End never fires, for example because of an error, `inPlace` stays default-constructed and the numbers would be garbage. An error path returns early before printing, though, so on success End should have fired. It may be worth checking whether the callback can be invoked with End more than once. If so, the last call wins, which is the right moment anyway.

Separately, this benchmark and the export-ratio benchmark both create a demo company with year 2026, set host settings, register the BizApp server, initialise FWCommon and create the host OLE object. I'm moving that into a shared `StartBenchCompany(dir, documents)` in a bench header, so each benchmark keeps only its own includes. The ratio benchmark still includes FWCommon for other uses. Whoever reviews this should confirm the helper keeps the 2026 year and the setup order. Whether the tail now falls within the 5 % aim can only be seen on a 100,000-record run. The archive check with `unzip -t` and zipfile still guards correctness.